The helper that makes a file whose name the ANSI code page cannot spell lives only inside the run-command tests. The new preview-dialog tests need the same file to check how left-out files are reported, so the helper should be shared across the UI tests rather than copied.

Today AddUnreachableFile is a free function defined in the run-command test file, just before the partly-done run test. It converts the temp folder's path from CP_ACP to wide characters, creates "\x0101.txt" with CreateFileW, and asserts that the handle is valid. The preview tests I'm writing need exactly that file, and keeping a second copy would let the two drift apart. The run tests already build on MainWindowTest from the shared UI support module, so that module is the natural home.

I'll move the body unchanged into the UI support source and include TempFolder.h there. In the header I'll forward-declare TempFolder so that files including it don't pull in the full type, and I'll declare the function with a short comment. Because ASSERT_NE returns from a void function, the function must keep its void signature. Then I'll delete the local definition from the run-command tests, which then pick up the shared declaration through the header. The existing tests that call it keep the same behaviour, so no new test is needed for the move.